Every call into the Python-facing methods goes through the general argument binder, even when the caller passes exactly the expected positional arguments and no keywords. That is the usual call, and on hot paths the overhead adds up. The common case should be cheap, while keyword calls and error messages stay as they are.

Right now `bind<N>` always calls the out-of-line `bind_args`, which handles keyword names, missing arguments and error reporting. `bind_none` does the same for zero-argument methods. Most callers pass plain positionals. For those, the generic routine probably does little beyond copying `call.args` into the output array, but the call itself isn't inlined. I want an inline fast path: when `call.kwnames` is null and `PyVectorcall_NARGS(call.nargs)` equals N, copy the N pointers directly and return.

Using `PyVectorcall_NARGS` matters, because `nargs` can carry the offset flag, so a raw comparison would miss. Any other shape, such as keywords, too few or too many positionals, still falls through to `bind_args`, so its checks and error messages are untouched. For `bind_none`, I only call into the binder when there are keywords or nonzero positionals. Tests should pin exact-positional binding, keyword binding, wrong counts raising the same errors, and zero-arg methods rejecting stray arguments.